The builder that sets up the reference menu picture in ReferencePictures is named after the legacy "PicRef" widget identifier, not after what it builds. The same goes for a test fixture's variable. I want the code to say "reference menu" so readers don't have to decode old picture names. The UI object names must stay as they are.

Today ReferencePictures' constructor calls buildPicRef(), which creates the picture via makePicture("PicRef", "REF") and stores it in m_referenceMenu. So the member is already called the reference menu, but the method keeps the old picture-code name. This is a pure rename. I'll call the method buildReferenceMenu to match the member, and update the declaration in the header next to buildPicTcp. I'm deliberately not touching the "PicRef" object name passed to makePicture. Other code or tests probably look widgets up by that name, and changing it would alter behaviour rather than just readability.

The test bench also has a picRef QWidget, which is handed to SetupPictures. I'll rename it to referenceMenu but keep setObjectName("PicRef"), so whatever finds it by name still works. No logic changes. Existing tests passing unchanged is the check that matters, plus a grep to be sure no other callers of buildPicRef remain.